When a station posts a beacon late, after newer beacons have already been judged, the live feed never judges it, because it only reads beacons from the last judged time onward. Late beacons should be judged exactly once. Ones already judged should never be judged a second time.

Today Look reads the archive from book_->LastJudgedMs() onward. It skips only the single beacon whose EarliestMs equals that time and whose frame matches judgedFrame_. A beacon with an older EarliestMs that lands in the archive after a newer one was judged falls before `since`, so it is silently dropped. I want to widen the read window to start LateMs (60000 ms) before the last judged time. Widening means earlier beacons come back on every pass, so one remembered frame is no longer enough to tell judged from unjudged.

I replace judgedFrame_ with a std::set of (EarliestMs, frame) pairs. That means adding the include for <set>. Each beacon is recorded after Judge. After the loop I prune every entry older than the last judged time minus LateMs, using lower_bound on a pair with an all-zero frame so entries exactly at the cutoff survive. This keeps the set bounded, and it still covers anything the next read window can return.

Tests should check three things:
- a beacon posted late, within the window, is judged once;
- a re-read of already judged beacons changes nothing;
- two different frames sharing one EarliestMs are both judged.

A post later than LateMs is still missed. That is the window I am choosing.